Every window that carries the test menu bar has its own Edit items: Undo, Cut, Copy, Paste, Clear and Select All. When a second window with its own bar is open, the Edit commands should belong to whichever window is in front. Today the shared registry of Edit items does not follow the front window, so the commands can belong to the wrong one. After switching back, Select All in the test window's answer field may then do nothing. When the other window closes, the registry can be left holding its items. The Edit items should always belong to the active window.

The Edit menu actions are looked up by name through EditMenuRegistry::Item, and CPEditFieldBig and the other controls rely on that lookup to enable and trigger them. As far as I can tell, the registry is filled when a menu bar is installed. With one winTest that is fine. Once another QMainWindow gets the same bar installed into its own menuBar(), the registry probably ends up with whichever set was registered last or first, not the set of the window the user is looking at. I still need to check exactly where registration happens in TestMenuBar and the registry.

I'd rather tie registration to window activation than change how items are looked up at trigger time. The rest of the code already asks the registry for an item by name and expects a single answer. Re-pointing that answer when a window with a bar of its own becomes active keeps every caller unchanged. The alternative, resolving the focused window on each lookup, would spread window logic into every caller. Activation tracking also has to cope with destruction. When the other window goes away, the registry must not keep pointers to its deleted actions. It should fall back to the test window's actions once that window is active again. Guarded pointers, or clearing entries on destroyed(), probably cover this. A window without its own bar should leave the registration alone. I also need to make sure the full-screen and shortcut behaviour covered by the existing tests still holds.

The test should pin down identity, not just behaviour. For each of the six action names, the registry's item must equal the QAction found by findChild on the front window. It should check this at the start, after the other window is activated, after toFront brings the test window back, and again after the other window is reset. To show the actions really act in the right place, I'll type into the first answer editor, update the menus, trigger Select All and compare SelText.